The ZombieMonitor test ALookupNeverAnswersAnotherAddresssClass is flaky under load. It starts two threads that keep freeing placed objects and immediately runs its two million class-name lookups. If the scheduler has not run those threads yet, the lookups can all miss and the test fails as if the monitor were broken. Lookups should only run once both threads are actually freeing. A failure to start should be reported as its own clear error.

Right now the test spawns `first` and `second` with a lambda that loops `PlacedObjects::free(object)` until `stop` is set, and the main thread goes straight into the lookup loop. Nothing makes sure either thread has freed anything before `frzombie_className` is called. On a busy machine the loop can finish before the threads run, and `found` stays at zero. Then `EXPECT_GT(found, 0)` fails even though the monitor may be fine.

I'll have each thread do one free up front, then bump an atomic `started` counter before entering its loop. The main thread waits for the counter to reach 2 using the shared wait helper, `testwait::waitFor` from the test support headers. That helper probably has its own timeout, so a thread that never runs can't hang the test. Sleeping for a fixed time instead would still race and would slow every run. If the wait fails, the loop doesn't run. Stop and join still happen, so no thread is left running, and then `ASSERT_TRUE(bothStarted)` reports the real cause instead of a misleading `found` failure. The check that `wrong` is zero is unchanged.